When a client or bot answers the host's sign-in request, the host learns nothing about what kind of peer it is, whether a person or a computer, or which protocol features it understands. Each peer should state this just before its sign-in reply, so the host can tell peers apart and adapt to what each one supports.

The client now answers CMD_sendlogininfo with only CMD_logininfo. I want it to send a peerinfo message first, carrying the seat, the peer kind (person for the window, computer for the bot) and the list of capabilities it understands. After that comes the usual logininfo. Putting peerinfo ahead of logininfo means the host already knows the peer when the sign-in is handled. The other option was to append fields to logininfo, but that would change a message older peers already parse.

In the chat tests, signIn and chatBeforeSignInIsNotSent check that sent() starts with "CMD_logininfo". Since peerinfo now comes first, those checks have to accept logininfo anywhere in sent(). The check that no chat or sound went out before sign-in should stay as it is. The start-window tests should expect peerinfo built from the protocol helpers. The bot test should expect its computer kind and its capability words in front of logininfo. The process test should write peerinfo itself and check for the leads line separately, because the news may arrive in a different order around the sign-in.